The UNIS fiscal printer refuses any sale or return whose price, to fractions of a kopeck, makes the printer's own line (unit price in kopecks times quantity, rounded half up) differ from price × quantity. The caller is told to "give the price to the kopeck", although other devices could print such a receipt. Each row should instead print exactly its own amount, with the difference carried as a discount or mark-up. The shared receipt check should also run before the driver's own checks, so that the same receipt gets the same refusal on every device.

Today TProtUnisFP::ReceiptLimits describes the printer as selling at the unit price in kopecks and rounding the line half up. The shared TReceiptCheck::Check compares that device line with TMoney::RowPenny(price, cnt) and refuses the row when they differ. The Excellio and Gera HTTP drivers get the same treatment in this piece of work. When UNIS sends a row, it passes row.Disc to NewDisc unchanged, both in CheckTask (which builds the commands ahead of time) and in TaskFIS_Receipt (which sends O3).

I want the driver to correct the line itself rather than refuse it. The printer's line is fixed by how it multiplies, so the correction has to go into the discount: the row's own discount plus the device line minus the exact amount. A positive result is a discount and a negative one a mark-up. The shared code gets a flag in the limits that switches off the refusal and a helper that computes this discount in pennies. Putting the helper next to DeviceLine keeps Totals consistent, because the receipt total then equals the sum of the exact row amounts minus the written discounts, and payments are checked against the same figure. I move the limits into a static TUnisFP::Limits, so the protocol helpers and ReceiptLimits read one definition. The helper's result is converted back to a double in roubles for NewDisc.

Some edge cases. If the row's discount exactly cancels the rounding difference, the helper returns zero and no O3 goes out, which is right. A negative result sends a mark-up through NewDisc. I still need to check that NewDisc and the printer accept a negative value. CheckTask must use the same helper, or its pre-check would test different commands from the ones actually sent. Separately, the shared Check now refuses a price above zero that comes to 0.00, which UNIS's MinPricePenny of 1 would have caught anyway.

TProtUnisFP::TaskFIS_Start currently runs CheckTask before the base class's receipt check, so a receipt could fail on a UNIS-specific error first. I split the shared check into a callable TaskFIS_CheckReceipt and call it at the top of the override. The base then runs it again, which is redundant but harmless. Tests should cover a row whose fractional price rounds away from the exact amount. That row should no longer be refused, O3 should carry the difference (and a mark-up when the rounding goes the other way), the totals should match the payments, and a row with no difference should send no O3.